The stored charge shows a "Registro:" line, and the test only checks its prefix and the "SYSDBA" ending. It should also pin down that the line carries a timestamp shown as year/month/day and hour. Then a regression in how the registration date is formatted gets caught, matching the yyyy/MM/dd convention the screens are expected to follow.

Right now ConsultaDeUnCargoGrabado opens a saved charge and asserts only that registro() starts with "Registro: " and ends with "SYSDBA". Whatever sits between those two ends goes unchecked. A locale-dependent format like dd/MM/yy, or a missing date, would still pass. Elsewhere the UI checks insist on date edits whose display format starts with yyyy/MM/dd, so the registration text should follow the same convention and the test should enforce it.

I'll replace the startsWith check with contains() and a QRegularExpression anchored at the start. The pattern is "Registro: " followed by four digits, slash, two digits, slash, two digits, a hyphen, two digits and a colon. That pins the date order and the start of the time without tying the test to a specific clock value or seconds precision. The endsWith("SYSDBA") check stays as it is, and the QRegularExpression include goes in. A plain startsWith can't express the digit shape, so a regex is the simplest tool here.